When the test suite runs in the background, for example with a trailing & in a shell, the CLI stop tests fail. The spawned zantu-cli inherits SIGINT and SIGQUIT as ignored, so Ctrl-C never stops it. The tests should pass however the suite is started.

The Ctrl-C test in this file starts zantu-cli with posix_spawn and passes nullptr for the spawn attributes. The child therefore inherits the test process's signal dispositions and mask. A shell that starts a job in the background sets SIGINT and SIGQUIT to ignored. zantu-cli deliberately leaves an ignored signal ignored, so the SIGINT the test sends is dropped, and the paced program never stops with the board reset. That behaviour in the CLI is correct. It is the test's environment that has to change, not the CLI.

The fix is shared spawn attributes in cli_folder.h. They reset every signal in kStopSignals to its default action and clear the signal mask. Then every spawn site can use them, including the hostile tests' Start. Putting them in a small RAII wrapper keeps posix_spawnattr_destroy from being forgotten. A test should confirm that SIGINT still stops the paced run when the suite is launched with SIGINT ignored.